The program's one shared HTTP client is used by several jobs in turn, such as the page scan. Today it can only be stopped through its own abort signal, so a job that borrows it for one transfer has no way to end just its own fetch. The scan's fetch should be stoppable from another thread. The HTTP layer should also be able to see the bytes that arrived early on a kept connection, not only how many there are.

Right now the connection always gives its I/O handler a pointer to its own FAbortSignal, both in SetIOHandler and again in OpenIOHandler before each open. AbortRequested reads that same signal. A transfer lease wants each borrower to bring its own signal, so the connection needs a way to switch. I'll keep a FLeaseAbort pointer and an ActiveAbortSignal that returns it when it is set and otherwise falls back to &FAbortSignal. Every place that used to pass &FAbortSignal will pass that instead. UseAbortSignal is private and only the lease, as a friend, can call it. It has to update a handler that already exists, because the lease may start while a connection is open and no reopen would pick up the change. Passing nullptr returns to the connection's own signal, which is how a lease hands the client back.

ConnectToHost now wants to accept a kept connection whose stray bytes are only a single CRLF or LF, and that needs the bytes themselves. So I'll add InputBuffer, a view over FBuffers from Begin() for Size() bytes, valid until the next read or write. Tests should check three things: an abort raised on the lease signal stops a wait, AbortRequested follows the active signal, and clearing the lease restores the connection's own signal on the handler.